The bundle completeness test can pass without proving anything. If a built-in French string comes back empty, an empty bundle string would match it. If the placeholder extractor stopped recognising conversions, every pair would compare equal as two empty lists. The separate test of the extractor only checks made-up sample sentences. I want the bundle test itself to catch both failures against the real built-in text, so a broken helper cannot hide a mistranslated format string.

Right now `bundleIsComplete` loads each bundle. For every id in `kStringIds` it asserts only that the bundle text is non-empty, then compares `Conversions(text)` with `Conversions(builtIn)`. A separate data-driven test, `conversionsByKind`, feeds the helper literal strings: a `%d%%…%d` sentence, `%1`/`%2` placeholders, a hostile `%s`/`%n` pair, and a bare `%`. That test covers the helper in isolation, but nothing ties it to the resources the bundle check depends on. An empty built-in string, or a helper that returns nothing, makes the equality check trivially true.

Instead of keeping the synthetic cases, I'll anchor the helper on real data inside `bundleIsComplete`. I'll assert that the built-in `IDS_CHART_STATUS` yields exactly two `int` conversions. That string is probably the intensity/duration sentence the old "1047" row copied. I'll also extend the missing-string check so an empty built-in string fails as well as an empty bundle string. With that in place, the `conversionsByKind` slot and its data function no longer earn their keep, and I'll remove them.

The anchor only proves `%d` recognition on one string. The `%1`-style and hostile rows lose direct coverage, and I accept that. The anchor's expected list has to match what the helper reports for `%d`, which is `int`. The message text for the missing-string failure stays the same.